When a download asks where to save, the save dialog opens as a free-floating window. It can end up behind the browser or drift away from it. On X11 it should open as a modal child of the main window. That way it stays on top of the browser and clearly belongs to it.

Today pick_save_path takes only the proposed path and a wait limit. It runs zenity with --file-selection --save --confirm-overwrite, a title and --filename. Nothing tells zenity which window owns the dialog, so the window manager treats it as unrelated. zenity can attach to a parent through --attach with an X11 window id, and --modal makes it block that parent. So the function needs an optional parent id as a string. When the id is present, I append those two flags. When it is absent, the argv stays exactly as it is now.

The id has to come from the window layer. I add a dialog_parent query that runs on the UI thread. The GTK backend answers it with the XID, but only when the display is X11. Wayland gives other processes no window handle they can name, so there it returns nullopt. The download path in create_main_window passes the parent for "main". The parent parameter defaults to nullopt, so other callers and the scripted-save test path keep working unchanged. A test should check that the flags appear only when a parent is given.